When a set of files is written, each target is copied into a temporary beside it, and that temporary is then reopened by its name. In a shared folder, another user could put something else at that name first. Copies should go only into a temporary that stays the writer's own until it is committed.

Right now, stageFrom asks StagedFiles::stage for a temporary name and then runs fs::copy_file from the source to that name. The copy opens the path a second time, so whatever sits at the name at that moment gets written. That could be a link or a file that another user placed there. I want the staging object to do the copy itself, through the descriptor it created the temporary with. So I call stageCopy with the target, the source and Links::Replace, the same way stageExisting is already called just above. The copy's own error code then goes away. A failure probably surfaces as an exception from staging, and the try around writeTargets probably still catches it, but I need to check that stageFrom is only called inside that try.

StagedFiles::commit no longer returns a bool. It now returns a failure value that tests true when something went wrong. So writeTargets has to return !staged.commit(), or it would report the opposite of what happened. IoImageFile::copyFile changes the same way. Tests should check that a link left at a temporary's name is never followed or written through, that a copied target ends up with the source's bytes, and that a failed commit still returns false.